When a recording program cannot be started, either because the file is missing or because it is not something the system can run, starting a session-leader process should fail. The failure should give a suitable kind and a reason that names the program. It should never hand back a process id that looks like success. Callers need to know when the recorder never ran.

SpawnSessionLeader probably forks and then execs in the child. If so, an exec failure happens after the parent already holds a pid. The caller then sees a process that starts and dies at once instead of an error. I want the exec outcome carried back to the parent so the function returns a failure in the same Expected-style shape the mail code now uses, with failure().kind and failure().reason. A missing file should map to FailureKind::NotFound. Anything else that stops exec, such as a file that is executable but has no interpreter line or machine code, should map to FailureKind::Internal. The reason should include the program path.

There is one subtle case. An exec variant that falls back to running the file through a shell on ENOEXEC would "start" the text file. The test needs to catch that, so it should not be accepted. The test pins both cases in a table. The first row is a path in a temporary directory that does not exist. The second row is a plain text file marked ExeOwner. For each row it checks that the call is not ok, that the kind is right, and that the reason contains the path. It passes nullptr as the third argument.